The reload test, which runs LangGetString on one thread while another unloads and reloads the language library, probably also unloads and reloads SQLite on each reload. Real hosts keep SQLite loaded for other modules. Reloads should replace only the language library, matching those hosts and doing less work per reload.

Today ACallDuringAReloadFindsTheLibraryOrNone calls Load() and then cycles the library kLanguageReloads times while another thread calls into it. If the language library holds the only reference to libsqlite3.so.0, each unload probably drops SQLite as well, and each load maps and initialises it again. That is extra work on every cycle, which matters under the tsan preset. It is also not what the test means to exercise: a host whose other modules use SQLite never sees it go.

My plan is to take one extra reference right after Load() with dlopen on libsqlite3.so.0 using RTLD_NOLOAD, and hold it in a unique_ptr whose deleter calls dlclose. RTLD_NOLOAD only adds a reference to a library that is already in the process and never maps a new one. I prefer this to a plain dlopen, which could pull SQLite in even when the language library does not bring it, and to linking the test binary against SQLite, which would affect every test in that binary. If SQLite is not loaded under that name, the handle is null and the deleter skips dlclose, so the test runs as it does now. The reference is dropped when the test ends. The file also needs dlfcn.h and memory, and the assertions stay the same.